The standards snapshot and the near-match index each keep their own copy of the same machinery: every row's folded text laid end to end with a row-end byte between rows, a sixteen-bytes-at-a-time substring search over that text, the mapping from a hit back to its row, and the merging of sorted row lists. The copies have already drifted; their fast searches test different bytes of the keyword. A fix or speed-up to one does not reach the other. The two should share one implementation, and every search should return exactly the rows it returns today.

Today StandardsSnapshot::Index builds a private Column for the numbers and one for the names. Each holds a string of folded texts, each followed by kRowEnd ('\0'), and a starts vector with one entry per row plus a final end. RowsContaining runs Find over that text. Find uses GCC vector types and checks the needle's first and last bytes sixteen positions at a time, falling back to memmem for short needles and for the tail. For each hit it finds the row with upper_bound on starts and jumps to the next row's start, so each row is reported once and in order. NumberCandidates narrows trigram posting lists with a local galloping Intersect.

The near-match index has its own Column with the same layout and its own Scan. Scan uses SSE2 and keys on the second and last bytes, because in Chinese text the first byte is one of only a few lead bytes. The index also decodes UTF-8 inline. That is the real problem: two implementations of one idea that have already diverged. I want a single text-column type in pages/text_column.h that both classes hold. It should own the row-end byte as TextColumn::kRowEnd and offer Reserve, Add, and a ForEachRowHolding that calls back with each row holding a keyword. The row-list intersection should also be shared as IntersectRows. The near index's UTF-8 sequence check is probably better off in util/utf8.h as well. I would rather have one type that both callers use than keep one class's Column and make the other reach into it. The layout invariants, that the separator cannot occur in folded text and that starts ends with a sentinel, should live in one place.

In this file, Index becomes a Reserve of the summed size (texts plus one byte each) and the row count, then one Add per row. Matches keeps its row-by-row fallback for an empty first keyword or for either keyword holding the row end. I spell that test with a small lambda over TextColumn::kRowEnd, because a scan over row-end-joined text can never find such a keyword without running across a boundary. The scan path hands rows to a callback instead of building a vector. That saves an allocation, but it requires the callback to see rows ascending and each at most once, since Matches depends on that order. NumberCandidates calls IntersectRows instead of Intersect, with the kFewCandidates and kLongerList stopping rules unchanged.

Which byte pair the shared scan tests is a choice I have to make once. Keying on the second and last bytes suits the names column better and is no worse for the numbers. Needles shorter than the vector path handles must still fall back to memmem, and the final stretch near the end of the text must be covered by memmem too, so no hit close to the last row is lost.

Edge cases to keep: a keyword of one or two bytes; a hit that starts at the very first byte of a row or ends on its last byte; a row holding the keyword several times, which must be reported once; an empty column; and a keyword containing '\0', which must still be matched row by row, never by the scan. For the intersection, empty lists, a very short list against a very long one, and the last element of the longer list all need to behave as before.

Tests should pin down that Matches returns the same rows in the same order as before for number-only, name-only, and combined keywords. That includes the boundary-hit cases above, a one-byte keyword, and a keyword containing the row-end byte. They should also check that NumberCandidates yields the same candidate rows, and that the near index's name and number searches are unchanged now that it uses the shared column.